The link table that replaces the "Links" placeholder breaks when a value holds a NUL byte or HTML-special characters. A NUL inside the link field cuts off the rest of the anchor tag, leaving the href unclosed and dropping the target and symbol. A quote in a column width, font name, tooltip, address or symbol path ends its attribute early. Markup in the description, or an unclosed comment or raw-text element in the heading or link text, swallows or splits the following rows. Every value should stay inside its own attribute or cell, so that each configured entry renders as exactly one row.

Today a row's fields are read up to the first NUL, which is correct. The trouble is that the anchor is built in a way that lets the truncation reach past the field. With `li\0nk` as the address, the output is `<a href="li>Te</a>`. The closing quote of href is missing, and the `1` in the sixth field never turns into `target="_blank"`. Whatever comes after the cut value in the tag is lost. Each field should be cut on its own, and the tag around it should be assembled from those pieces, so a NUL only shortens its own value. The symbol field has to follow the same rule: `S\0y` gives an img with src `S` inside the anchor.

The second problem is that values go into the page as raw text. For attribute values I escape `"` as `&quot;`. That covers the width, the title, the font face, the href and the symbol src. `>` can stay, since it cannot end a quoted attribute. For the description cell I escape `<` as `&lt;`, so `</td></tr><tr><td>Mehr` shows as text in its cell. I could escape the heading and link text the same way, but users deliberately put markup there. Instead I keep it and close whatever would otherwise run on. An open `<!--` in the heading gets `-->`, and a `<textarea>` in the link text gets `</textarea>` before the anchor closes.

Edge cases to watch: an escaped attribute must not be escaped twice. The font face is emitted once per cell, so it must be escaped the same way each time. Closing a raw-text element should only happen when its end tag is missing. The tree menu generator is getting the same treatment for its JavaScript strings in parallel, with backslashes, quotes and line breaks in each field. Its symbol argument should stay consistent with this one.

The tests should pin down both behaviours. The NUL test needs the full expected anchor: a closed href, `target="_blank"`, the symbol image and then `Te`, with the next row still intact. A second test should compare the whole output string for a row that has a quote in every attribute source, a closing-tag sequence in the description, an open comment in the heading and an open textarea in the link text. That shows each value ends inside its attribute or cell and the table still closes with exactly one row.